Selecting a node value, parameter or remark that holds a very long text makes the content pane almost unusable. The text goes into the ordinary edit box, and every keystroke is slow because the whole text is laid out again and stored again. Such texts should still be visible, but not edited in place. The pane should show them read-only, explain why, and offer an "Edit in Text Editor" action that opens the text in the user's editor (VISUAL or EDITOR). Once the file is saved there, the user should be able to load it back into the same item as one undoable step.

Today `OnUpdate` and `Reload` put the item's text straight into the edit control with `SetWindowText`. `OnChange` runs on every EN_CHANGE notification. It reads the whole window text and stores it into the node or parameter, commits a history step and marks the document modified. For a short text that is fine. For a text of hundreds of kilobytes, each keystroke costs a full relayout in the edit control plus a full copy into the node. That cost is the cause of the sluggishness. No single part of the path is at fault; the pane simply has the wrong shape for large texts.

I'll send every display through one `ShowText`. A text of up to `kLongText` characters (256 * 1024) goes into the edit control as before. Anything longer goes to a read-only long-text pane with a notice and a button bound to `ID_EDIT_LONG_TEXT`. I need to confirm that `ShowLongText`, `HideLongText` and `IsShowingLongText` behave as I expect. I also need to check that `OpenTextInEditor` and `ReadEditedText` from the shell actions exist with the signatures I call. `OnUpdate` must hide the long pane first, so switching items never leaves a stale pane showing. I could try to speed up the edit control instead, for example by throttling stores. That would still lay out the whole text on each change, so an external editor is the honest answer at this size.

Editing outside needs memory. I'll remember the temporary file path, the node pointer, the kind and the parameter index. I'll only compare the node pointer, never follow it. `IsEditedOutside` matches all of these, and the parameter index only counts for `ikParam`. This lets the user move to another item and come back: the notice then says the text is open as that file, and the button becomes "Load Edited Text". The initial kind value is just something that should not match a real kind. After opening the editor I call `Reload` so the notice switches right away.

Storing the loaded text should reuse exactly what typing does: the validation, the refusal path, the history commit and the modified flag. So I'll pull the body of `OnChange` out into `StoreText`, which returns whether the text was stored. A parameter that has disappeared also returns false. Before storing I bump `m_nShown` so each load becomes its own step rather than merging with earlier edits. I must also call `HideLongText` before `StoreText`, because the long pane reads the stored text in place and the store replaces it. Only a successful store deletes the file and clears the outside state. A refused store, or a file that cannot be read as UTF-8, keeps the file so the user can fix it and try again. Both failures are reported with a message box owned by the pane.

Other pieces have to follow. The header needs the constant, the new members and `<string>`. The constant gets an out-of-class definition, though `ShowText` only compares against it and does not ODR-use it. Resource.h needs the command ID. Probably the frame or document also wants `GetOutsideFile` to warn about pending external edits on close; that still needs a look.

Tests should pin several behaviours. A text of exactly `kLongText` characters stays editable, and one more character makes it read-only. The button opens the editor, and if none can be started it reports the VISUAL/EDITOR hint. After a successful load the value is stored, the file is gone, and one undo restores the old text. A refused or unreadable load keeps the file and leaves the node unchanged. Finally, the outside state matches only the same node, kind and parameter index.